When a window closes at an awkward moment, such as a drag's target that goes before the drag finishes, a late X error can end the whole process. A window that has already gone should just count as not viewable, with nothing fatal.

Today `viewable` swaps in a no-op X error handler around `XGetWindowAttributes`, with an `XSync` on each side, then puts back the previous handler. That handler is process-wide, not per connection. So while a check runs, any error that arrives on the program's own connection is swallowed by a handler it never installed. And "previous" is only whatever was current when the check began. The hand's connection is meant to let its errors go already, so the swap adds nothing. I only need to confirm the hand's setup really does that. I drop the swap and the syncs and just return whether the attributes call succeeds and `map_state` is `IsViewable`.

The fatal case sits elsewhere, in the SDL backend's teardown. SDL puts Xlib's default handler back, which ends the process, before it closes the connection. Errors still queued there, say from a request naming a drag target that has closed, would then be fatal. So that destructor has to `XSync` while the program's handler is still in place, and only then quit the video subsystem. A test should close a drag's target before the drop finishes, shut down, and check that the process exits cleanly. It should also check that a closed window reads as not viewable.